The test sources have drifted from the project's clang-format configuration. Long QTest data rows run past the column limit, continuation lines use the wrong layout, binary operators sit at the start of wrapped lines instead of the end, and include blocks are not in sorted order. As a result, running the formatter over the tests produces large unrelated diffs, and any format check on the test tree fails. The goal is for these test files to match exactly what the formatter produces, with no change to any test's data, expectations or behaviour.

The INI file tests, the settings tests, the server link tests and the maker site tests are all laid out for a wider line than the formatter now allows. Data rows like "first section wins", "key of another section" and "enclosing quotes dropped" keep the whole `<<` chain on the `newRow` line, or break it in the middle of the chain. Long expected byte strings overrun the limit. In the server link test, the `connectAttempts` and `shownConnected` expressions put `+` and `&&` at the start of each continuation line. The include lists are in no particular order: "platform/core/IniFile.h" sits before "desktop/UpDown.h", and the server link includes are mixed together. None of this is wrong in behaviour. It is simply not what the formatter would write.

I want to run clang-format over these files and take its output as is, rather than hand-tune each line. Hand edits would only drift again. Once the files match the formatter, later changes stay small and a format check can stay strict. So I reformat the test files together. Each of them has the same kind of drift.

One result looks odd. In `writeInterruptedMidwayLeavesTheOldFileIntact`, the formatter treats `struct rlimit saved {};` like a struct body and spreads the braces over three lines. I could rewrite the declaration to avoid this, for example by dropping the `struct` keyword or using `= {}`. That would change code in a formatting-only pass, though, and the resulting variable is the same zero-initialised `rlimit` either way. I accept the formatter's layout and leave the declaration itself alone.

The string literals need care. Where a long `QByteArray` literal is split, as in the "all keys" settings row, it must become adjacent literals that concatenate to exactly the same bytes. The split has to fall on a clean boundary, here between `[SDAction]` and `\nGroup`, so no escape sequence is cut in half. The cp1252 row already separates `"\xA7"` from `"1\r\n"` on purpose. A hex escape would otherwise swallow the following `1`, so those two literals must stay separate after wrapping, even when they land on different lines. Moving `MakerSite::fromSettings(m_dir->path())` and the timer list in `createWindow` onto new lines, and rewrapping `.arg(host, port).toUtf8()`, changes only whitespace.

Sorting the includes could in principle matter if some header leaned on another being included first. The test files probably build fine after sorting, since each header should be self-contained. I'll still build to confirm it, rather than assume.

No new test is needed, because nothing is meant to change. The existing data-driven cases must keep their exact names, columns and expected values. Every row, such as "replace a key", "add a section at the end" and "old windows file, cp1252 and crlf", must still hold byte-identical `QByteArray` values. The full suite should pass exactly as before, and a fresh formatter run over these files should then report nothing to change.